The mixer benchmark's ratio summary is split across two destinations. The voice-frames-per-second line always goes to standard output, while the ratio line goes wherever the reporter sends it. Both should go to the same stream, so that redirected or captured benchmark output keeps the whole summary together.

PrintMixerRatio takes the times for our mixer and theirs from the RatioReporter and returns early if either is not positive. It then uses std::printf to write a line of voice frames mixed per second, computed by VoicesPerSecond, and finally calls BenchSupport::PrintRatio with the reporter. PrintRatio probably writes to a reporter-controlled stream. The printf line ignores the reporter and always lands on stdout, so when the ratio output is sent elsewhere the per-second figures are split off from it.

The fix is to write this line through the reporter too, using std::fprintf on reporter.RatioStream(). The other option, duplicating the stream choice inside this function, would let the two drift apart. RatioReporter needs to expose RatioStream() if it does not already, and other callers of plain printf near PrintRatio still need a look. A test should redirect the reporter's stream and check that both lines appear there in order, and that nothing is printed when either time is not positive.